The game's texts show only in Japanese, even for players whose system uses another language. Captions painted on the table, button labels, information boxes and the menu should appear in the player's language when a translation exists. Japanese readers, and players whose languages have no translation, keep the original Japanese.

Today TableView paints a caption element with QString::fromStdString(e.caption), and PaintButton does the same for the button label. Whatever Japanese string the game model holds goes straight to the screen, so a translator installed in the application never gets a chance to act. QtHost::ShowInformation passes its title and text through unchanged for the same reason. The menu entries in Form1 are hardcoded literals, and those I can route through QCoreApplication::translate directly. The table captions are different, because they come from the board's elements at runtime and not from literals. I'd rather not scatter translate calls with context strings through the painting code, so I'll put the lookup in a small shared header. The helper takes board_ and the element id, and a matching one handles box text. Both TableView and QtHost can use it, and the painting code stays about layout.

The installed translator has to exist before the window, so in GameApp it sits after Identity and before the host and game. Edge cases include captions that are empty or only digits or scores, which should pass through untouched rather than be looked up. Captions that change at runtime also have to be retranslated on every paint and not cached. A test should check that a known caption comes out in English under an English locale. It should also check that Japanese, and a language with no translation, return the original text. The language-choice function can be tested on lists like "en-GB" or "ja" placed first.